The tray icon's mouse events reach handlers as bare integers such as 513 and 516. Every backend, handler and test has to know those magic numbers, and a wrong value compiles without complaint. The events should carry a named, type-checked kind instead, with the same meanings as today.

Today TrayHook takes a std::function<void(int)>, and the Tray::mouseMessage signal carries an int. The meaning of each value lives only in comments: 513 is left button down, 515 is left double click, 516 is right down, and 518 is right double click. QtTray emits 513, 515 and 516 as literals, the startup tests emit 513, and TrayWindowProc switches on them. I want a scoped enum TrayMouse with int as its underlying type, defined next to Tray. Keeping the old numbers as the enumerator values means nothing changes in behaviour. An enum class stops stray ints from being passed by accident. In this header a forward declaration with the underlying type is enough, so I don't have to include the Tray header here.

The signal, TrayHook, its implementation, the lambdas in Program and UiFixture, and TrayWindowProc all have to move to TrayMouse together. Otherwise the connect calls won't compile. The trayClick data-driven test uses TrayMouse as a column, so the type probably needs Q_DECLARE_METATYPE; that still needs a check. Tests should pin down that each event still shows the window, and that nothing reaches the window once it is unhooked.